Place search always gives country names in English, even when the user works in another language such as German. Search results should name the country in the user's language when the bundled data has names for it, and fall back to English otherwise, so results read naturally.

Right now searchPlaces fills each result's country from places.countryName(places.country(i)), which only knows the English name. The places data is gaining per-language country names, and countryName is gaining a language argument that reduces "de_AT" or "de-AT" to "de" and falls back to English for an unknown language. So searchPlaces only needs to take a language and pass it through. I give it a QStringView parameter defaulting to empty, which means English. Existing callers keep compiling and keep their behaviour. The search command then supplies the language it works out from its options.

Locality, admin area, coordinates and time zone stay as they are. Only the country string depends on the language. A test should check three things. A query with "de" gives the German country name. A regional code like "de_AT" gives that same name. An unknown language or an empty one gives the English name, identical to today's output.